The installed MIME type for DIG recordings (application/x-torqvista-dig, glob *.dig) currently matches names case-insensitively. That means file managers present "RUN.DIG" as a DIG file, but the program analyses any name whose ending is not exactly lower-case "dig" as sound. The file type should claim only the lower-case "*.dig" spelling, and the prefix's MIME database should record that after install, so the desktop and the program agree.

The install test reads the shipped MIME XML and checks the type name and that the only glob pattern is "*.dig". When update-mime-database is on PATH, it also checks that the prefix's mime/globs file contains "application/x-torqvista-dig:*.dig". Nothing in the glob says how case is handled, and shared-mime-info matches globs case-insensitively by default. The desktop therefore offers upper- or mixed-case names like "RUN.DIG" to us as DIG recordings. The program takes only the lower-case ending for a DIG file and analyses "RUN.DIG" as sound. I would rather mark the glob case-sensitive than make the program accept other spellings. Widening the program's rule would change how existing files get analysed, while the file-type declaration is the side that overclaims.

So the glob element in the XML gets case-sensitive="true". In the test I collect that attribute alongside each pattern, keeping the two lists parallel, and expect exactly one value, "true". A missing attribute reads as an empty string and fails the check. The plain globs file has no field for case, so when the tool is present I also expect globs2 to hold "application/x-torqvista-dig:*.dig:cs". The existing globs assertion stays as it is. Whether the install step needs any other change still needs a look.